The database-access code for the category trees, and the code around it, does not match the project's agreed formatting. Braced initializer lists are written without inner spaces, short function bodies sit on one line with their signature, and wrapping differs from file to file. Running the formatter over these files therefore rewrites them, so any later small edit drags in unrelated whitespace noise and makes reviews harder. The wanted outcome is that these sources already match the formatter's output. Behaviour, SQL text and results must stay exactly as they are.

Right now TdmTree is written in a compact, hand-tuned style. rows() is a one-line body. Brace lists such as the parameters passed to ScalarSql and ExecSql are written with no spaces inside the braces. HasDescendants wraps its ScalarSql call over three lines even though the query string fits beside m_db. None of this is wrong for the compiler. But it does not match what the formatter produces under the project's current settings. The companion sources read the same way: TdmType, TMyTree and the tree tests use one-line bodies, packed braces, a constructor initializer list on one line, and a template header on its own line. So the mismatch is across the whole project, not local to this file.

I want to run the formatter over the affected files and keep its output exactly, rather than adjust spacing by hand. Hand edits would drift again. Taking the tool's output means a future check-mode run reports nothing. It also keeps this formatting-only churn in one place, separate from real edits. The result should be that short functions get full bodies, initializer lists gain inner spaces, and call arguments reflow to the column limit. In HasDescendants, the query string moves up beside m_db and the parameter list goes on the next line. The same rules reach the other files: the TMyTree constructor initializers break one per line with leading commas, the test's template header joins its declaration, and its QTest::newRow chains break per operand.

The main thing to guard is that nothing beyond whitespace and line breaks moves. The SQL text inside QStringLiteral has to stay byte-for-byte the same, including the escaped quotes around "type" and "name" and the substr prefix matching. The order of parameters in every list must not change, or the bound values would shift. I will also watch the places where the formatter breaks expressions across lines, such as the `.toInt() > 0` and `> 1` tails and the rebroken assignment in TdmType::row. There the operators and comparisons must still read as before. One more check is that formatting the whole tree is idempotent: a second run must change nothing.

No new test is needed, since behaviour does not change. What has to hold is that the project builds and the existing tree and type tests pass untouched in meaning, even though the test file itself is reformatted. Beyond that, a formatter run in check mode over these sources should come back clean.